Watermark removal today treats every marked area as covering the whole video. A logo that appears only during part of a clip, such as an intro bug or a sponsor tag, forces the user to blur that region across the entire video, which damages footage where nothing needed cleaning. Users should be able to give each removal area a time range, so the output is cleaned only where the logo is. The remove page should pass those ranges through to the export job, and existing callers that supply plain rectangles should keep working unchanged.

RemoveProcess currently takes a QVector<QRect> and filterChain turns each rectangle into a bare delogo=x:y:w:h entry. The entries are joined with commas and the trailing comma is chopped. Nothing in that string can carry timing, so every area applies to every frame. The player side is gaining areas with start and end times, and DelogoArea::chain already renders a list of areas as a filter chain. The job should build its chain from that same function, so that the preview PlayerWd hands the engine and the exported result come from one code path and cannot drift apart.

I want a second constructor and a second buildArguments overload that take QVector<DelogoArea>. The QRect versions stay and forward through a small wholeVideo helper that wraps each rect with DelogoArea(r), which I take to mean a range covering the whole video. filterChain(rects) stays too, for any callers and tests that use it, but it now delegates to the same chain function. Rewriting the QRect path into a separate string builder would duplicate the formatting, so I route both paths through one. VideoRemovePage::createJob switches to getAreas() and logs the chain instead of the rects.

Edge cases include an empty list, which should still produce an empty chain the way the old chop did. Tests should pin down that filterChain over rects gives the same string as before, and that the QRect overload of buildArguments gives the same arguments as the DelogoArea overload over wholeVideo(rects). They should also check that a limited area yields a time-gated entry. The exact syntax of that entry depends on DelogoArea::chain, which I should check.